When every value sits at or near the smallest representable doubles (for example, a single facility at the smallest subnormal), the picture's axis ends up with no width. The ticks are then missing or not finite. The axis should still span the values, run from a lower end below an upper end, and carry finite ticks however tiny the numbers are.

MakeAxis pads a degenerate range and then takes raw as high / parts minus low / parts, dividing first so that the ends of the doubles cannot overflow. It then takes std::pow(10, floor(log10(raw))) to choose a step. Near the smallest subnormals this falls apart. The padding, judging from the test's note, is about a tenth of the value, and that rounds to 0, so low still equals high. Then raw is 0 or too small to tell from 0, log10 gives minus infinity or a uselessly tiny power, and the ticks come out empty or not finite. My fix is to check raw before the step is chosen. If high/parts − low/parts is not at least a fixed floor, here 1e-300, the range widens symmetrically about its middle to ±kNarrowest·parts. I compute the middle as low/2 + high/2 to match the overflow-avoiding style. Writing the check as a negated ">=" also catches NaN. This is better than tweaking the padding rule, because any padding proportional to the value vanishes at these magnitudes.

The test should cover a single smallest subnormal, zero paired with it, a pair that straddles zero, and a tiny pair that is still subnormal. For each it should check that a.low < a.high, that the axis still contains the inputs, and that the ticks are non-empty and all finite.